The fuzz check for the checksum re-blocking conversion is too lenient. Whenever the conversion returns nothing, the check passes without asking why, so valid input that gets wrongly rejected goes unnoticed. The expected output length is also slightly off for very short inputs and for a last partial block. I want the check to state the exact contract: reject precisely when a full block's checksum is wrong, and otherwise produce an exactly predictable length.

Right now `fuzzRechecksum` only looks at `RechecksumTo256` when it returns non-null. Then it computes m as `n - 2 * ((n + 2049) / 2050)` (zero when n < 3), compares the length with m + 2 * ((m + 255) / 256), and checks termination. A null result counts as success. So an implementation that returns null for every input would pass. The length formula also subtracts two bytes from a trailing partial block even when that block holds only one byte. It treats n == 3 differently from the boundary I want, which is n <= 3 giving no data.

I will rebuild the oracle from the contract. The data kept is 2048 per whole 2050-byte block, plus the partial tail minus two, clamped at zero with `std::max`. That needs `<algorithm>`. For each whole block, the harness sums the first 2048 bytes and compares byte 2048 with the low byte of the sum and byte 2049 with the next byte. If any block differs, the output must be null. Otherwise it must be non-null, have length m + 2·ceil(m/256), and be terminated. Recomputing checksums in the harness is the only way to tell an expected null from a wrong one. Just trusting null is exactly the gap I am closing.

I deliberately leave the partial tail's trailing bytes unchecked, since only whole blocks decide rejection. Inputs of three bytes or fewer skip the loop. The fuzzer should now catch a wrong rejection, a missed corruption, and a length that is off by two at the tail. The live-count leak check stays as it is.